The drive simulator has no way to put two drives on the line at the same address. That means I cannot test how host tools react to an address conflict on a multi-drop line. I want an option that makes two simulated drives share one address. Both drives should act on every request sent to that address, including a request that moves them to a new address, so they change address together. Their replies should collide into one frame that fails its CRC check at the host, the way a real conflict would.

Right now the line resolves each request to a single drive through DriveFor. For a given axis that is the drive holding the address, or the first drive when the automatic axis 255 is held by none. It then applies --refuse and --silent, records the trace, and queues one reply frame, which is held back by --delay. With only one drive per address, a conflict cannot exist at all. To model one, I need DrivesFor, which returns every drive whose address matches. DriveFor stays for callers that want one answering drive. Each drive's handling gets factored into a Handle step that applies --refuse first and then lets the drive handle the request, returning a HandledRequest from RequestHandler. The caller then merges the replies of all the drives into one frame that is corrupted, so it fails its CRC at the host, rather than queuing two separate frames, which would not look like a bus collision. Drive construction moves into AddDrive, so the --conflict option can add a second drive at an existing address.

The tricky case is an address-change request. If the first drive moves before the second is looked up, the second would no longer match. So I keep the set of drives being addressed in addressed_ for the whole request and let them all move together. The case where only one drive answers has to produce the same frame as it does today. Tests should cover that single-drive case, the collided frame failing its CRC, and both drives following one address change.